Writing large JSON documents is slower than it should be. String values are checked for characters that need escaping one byte at a time, although most text needs no escaping at all. The hint that asks the system for huge pages on multi-megabyte buffers exists only in the JSON writer, so the file reader cannot use it when it reads files of similar size. I want the writer's string output to be faster with exactly the same bytes out, and the memory hint to be shared rather than private to one file.

Today append_string writes the opening quote and then walks the text with std::find_if and needs_escape. That predicate flags a byte below 0x20, a double quote or a backslash, judged as unsigned char. Each clean run is appended in one piece, and append_escape handles the byte that stops the run. The scan is a per-byte predicate call, and it is the hot path for long texts. The file also defines advise_huge_pages in an anonymous namespace, guarded by MADV_HUGEPAGE, along with a conditional include of sys/mman.h. The file reader wants the same advice for its buffer, so I am moving that helper into a shared base header and including it here. The writer then keeps using it without a private copy, and the mman include goes with the helper.

For the scan I am dropping needs_escape and using the run-finding routine in the JSON string-scanning header instead. It is probably faster than std::find_if, and the writer then uses the same escape criterion as the rest of the JSON code. I use its `false` instantiation; the loop works on raw char pointers from text.data() to data()+size(). The loop has to keep the current edge cases. An empty text never enters the loop. A special byte as the last character ends with run equal to end. Adjacent special bytes give zero-length appends. Bytes at or above 0x80 must still pass through untouched, and the set of escaped bytes must stay the same as before.

In the Writer, I assign and push 1 and 0 to has_items_ instead of true and false. That probably goes with moving its element type off vector<bool> in the header, so I need to check the header declaration. A test should pin down byte-identical output for strings with escapes at the start, the end and back to back, for control characters, for non-ASCII bytes, and for a text long enough to cross any internal chunk width of the scanner.